The wave panes for channel 1 and channel 2 show only a blank white surface. They should draw the section's waveforms. They should also lay themselves out afresh each time a file is opened, and let the user edit picks or waveforms by hand so the section's results follow those edits.

Right now this header declares CMainView and CSecView inline as thin subclasses of CTarnixView. The only difference between them is ChannelOffset, which returns 0 or 1 to pick the section relative to the current one. That is all they do, so the panes stay white. Giving them drawing, layout and hand editing is too much to keep in this shared stub header. So I'm moving both classes into their own views/main_view.h and including that from here. Everything that includes this header keeps seeing the same names. I need to check that the moved classes keep the ChannelOffset contract and the CSecView-derives-from-CMainView relationship, because other code probably relies on channel 2 being a CMainView.

The document side supports this. The openCount field, bumped in ReadAndComplete, lets a pane notice that a new file has opened and reset its layout, without the document having to hold pane pointers. RecomputeSection returns early on an out-of-range or invalid index. Otherwise it rebuilds the derived arrays, criticalA, criticalV and the grades, and the pane calls it after a manual edit. Tests should pin down that opening twice changes openCount, and that an edit followed by a recompute updates the criteria while an invalid index changes nothing.